When a journal or log beside a table, the table itself, an anchor, or a file being removed or read turns out not to be a file, each place words the cause differently. Usually it just says "není obyčejný soubor". Sometimes it blocks on a pipe. The user should get one clear Czech wording that names what actually stands at the name: a folder, a special file, a device, or a link to one of these.

Today checkSideFile does its own lstat. A dangling symlink raises "je odkaz na soubor, který neexistuje". A directory gets SystemErrorText(EISDIR). Anything else that is not a regular file falls back to "není obyčejný soubor". TableFilePath has an almost identical copy, openAnchor has a third, cruder one, and RemoveOwnFile has a fourth with its own phrases. Only RemoveOwnFile tells a link to a device apart from a plain device, and the wording drifts between callers. Rather than patch each copy, I route every caller through one shared NotAFileCause. It returns an empty string for a usable file and a Czech cause otherwise. For a side file I build the message as "Tabulku %1 nelze otevřít: %2 – %3" with that cause.

Callers like the anchor and removal must judge the name itself, not what it points to, so they pass AtName::AsItStands. The default follows links, which is what side files need. Tests should pin the same wording for the same cause across the table layer, the reader and removal. That means a folder, a pipe, and links to a folder, a pipe and a device. The existing expectations that still say "není obyčejný soubor" need updating to the new phrases.